The tool tests can only launch the shipped command, and that command refuses a device path that opens a protocol-level card, one that loads images but runs nothing. As a result, the tool's behaviour against such a card cannot be exercised end to end. Tests need a way to run a test-only build of the command that accepts that path, while every existing test keeps running the shipped one.

Right now `run_tool` forks, builds a clean environment plus the extra variables it is given, sends stdout and stderr to files in `dir`, and calls `execve` on the fixed `VYR_TESTS_EXECUTABLE`, which also fills argv[0]. There is no way to point it at a different binary. I want the tool tests to drive a command built with a protocol-level card behind the device path "sim:protocol-level". The shipped command refuses that path, so the tests need a second executable.

I am adding an optional trailing `executable` parameter that defaults to `VYR_TESTS_EXECUTABLE`. That keeps every current call site unchanged, and the new binary becomes a per-call choice. Both argv[0] and the `execve` target have to use it. I am also adding two constants, the tool path taken from the build definition `VYR_TESTS_PROTOCOL_CARD_EXECUTABLE` and the device string, so tests do not repeat them. The build probably still needs to define that macro and build the test tool. The device-path checks that are leaving the executing-card test file probably belong in tests that go through this tool. The new tests should confirm that the protocol card's path opens and loads through the tool, and that the shipped command still refuses it.